The core's test entry point runs only a plain QCoreApplication. That means widget tests, such as tests of the update sheet or the help window, cannot share it. They need a full application object and a display. Without a display they fail when CTest lists them on a machine with no screen. Some tests also need a chosen translation loaded from the start. I want the same isolated test start-up to serve widget tests as well, running headless.

Today the test main points every per-user folder (home, settings, logs, data, runtime, temporary files) into one fresh temporary root. It unsets FLUXARO_RESOURCE_DIR and builds a QCoreApplication before InitGoogleTest. That isolation is exactly what the new GUI tests want. Writing a second main would duplicate the folder redirection and the end-of-run store flush, and the two copies would drift apart. So I keep one file and let the build choose with compile definitions. FLUXARO_TEST_WIDGETS picks QApplication through a small type alias, so the constructor line stays shared. A widget test also needs a platform even when CTest just runs it to list the tests, so under that define I set QT_QPA_PLATFORM to offscreen. I pass overwrite 0 so a developer who sets another platform still wins. This has to happen before the application object is constructed.

FLUXARO_TEST_LANGUAGE, if defined, calls loadTranslations with that string right after the application exists. That is why the file now needs settings/localisation.h. The build files still need a look: the widget test target has to define these macros and link the widgets module. The new sheet test, which runs against a local HTTP server, is probably the real check. Its first assertion, that the sheet is visible, would never be reached if the offscreen QApplication were not set up.